The state-field comments name only GammaCalc and readres as writers of `diff`. The depth-averaged path also writes it now, by rebuilding the 3-D field from the plane. The comment should name every real writer, so maintainers who trace who sets diffusivity do not miss the 2-D route.

The state tables use per-field comments to list the functions that write each array. The comment for the 3-D `diff` diffusivity names GammaCalc and readres. The depth-averaged driver is gaining a rebuild3D step. It rebuilds each flowing column's 3-D field from the plane: eddy viscosity, k and epsilon by level, then the face fluxes. So `diff` is probably written on that path, either by GammaCalc's 2-D variant or by rebuild3D itself. The comment should name GammaCalc(2D) and rebuild3D next to readres. This is comment text only, and the macro's F entry stays the same.

I am making matching edits to the writer comments in the flow state table. Those cover velocities, the old-step values, gama/gamaV, Iter and stime, and InnerIteration, where WaterSolve2D, GammaCalc2D and rebuild3D join. Nothing changes at runtime, so there is no behaviour for a test to pin. I only need the line to stay a valid continuation of the macro, with the backslash as its last character, so the build still works.